When a quad is drawn shrunk so far that one pixel covers many texels, the tile cover samples only a few texels per pixel and can wrongly mark pixels as opaque. Quads behind it then get hidden and are not drawn. Such quads should still be listed in their squares, and they should never hide anything.

In `TTileCover::addOpaque`, a square whose texels fit in one word of each row (`narrow`) is tested bit by bit. Otherwise the code falls back to `anyInkNear` and `allOpaqueNear`. Those read only the four corner texels `column.lo/hi` and `row.lo/hi`, which holds only if a pixel falls on at most two texels each way. Shrink the quad further and a pixel can span dozens of texels. The corners may all be opaque while the texels between them are not, so the square gets claimed as covered and the quad behind is wrongly hidden. Reading every texel under every pixel would be slow, and the renderer probably never offers such quads anyway.

So when `texelX1 - texelX0 >= 64`, I push the quad onto `quads_[tile]` whole and claim no coverage. That lets the row loop always take the word-read path, and it makes the `*Near` helpers in `TTexelMask` dead, so they and `bit` go. The test uses a quad at 20 texels a pixel in front of a far quad. It checks that the shrunk quad is listed in square 0, that the far quad is listed in all four squares, and that `hidden` does not report the far quad.